Two test suites, HostBots and ServerProcess, each carry their own copy of the code that finds the zirky-host binary, either from ZIRKY_HOST or from beside the test programs. The lookup should live in one place so that both suites find the host the same way and stay in step.

Right now HostBots::initTestCase and ServerProcess::initTestCase run the same loop. Each reads ZIRKY_HOST, then tries zirky-host in the application directory, then ../zirky-host, then ../../zirky-host, and keeps the first non-empty candidate that QFileInfo reports as executable. ServerProcess also still has an empty anonymous namespace left over. If someone adds a search path to one copy, the other suite quietly keeps the old behaviour.

I'll move the loop into the harness header next to listeningPort, as an inline function that returns the path, or an empty QString when nothing matches. That header then needs QCoreApplication, QDir and QFileInfo. Returning empty instead of failing inside the helper lets each suite keep its own QVERIFY2 message. Both initTestCase bodies become a single assignment, and I'll drop the stray namespace. The order of the search must stay exactly as it is, with ZIRKY_HOST first, so any test setup that sets it keeps working.